The map-snapshot phase of the export has two problems. First, it cannot be stopped: once map rendering starts, cancelling the export has no effect until every snapshot is rendered. Second, it asks the reverse geocoder for street and town names but never really waits for the answers. An answer that arrives late can be lost, or it can write into a frame that has already moved on. And if the geocoder never replies, nothing bounds how long a lookup may take.

The map phase should stop promptly when the export is cancelled. Address lookups should be waited for, with a limit. Once one lookup times out, later frames should not keep waiting on the geocoder.

Today `ExportMapPhase::run` loops over `steps` snapshots with no check of `cancel`. Every third step it calls `geocoder->reverseGeocode` with a lambda that captures `lastAddress` by reference. If the geocoder answers asynchronously, that callback can fire after the loop has moved on, or even after `run` has returned and the local is gone. Nothing here waits for the answer or bounds the wait. The address formatting (thoroughfare, then locality, joined by newline) is also duplicated in `addressOf` elsewhere, and that copy skips empty strings while this one does not.

I'll check a `stopped()` lambda, reading `cancel` with relaxed ordering, at the top of each iteration. I'll check it again right after each geocode wait, because that wait is the long step. Geocoding goes through the shared blocking helper `reverseGeocodeAndWait`, passing `cancel` and `geocoderTimeoutMs`, and `reverseGeocodeAddressText` handles formatting, so `addressOf` and this phase agree. I'm blocking here rather than keeping the callback, since a bounded wait with cancellation is the only way to keep a late reply from touching this frame or dead storage. When the helper returns no answer, I treat it as a timeout and clear a local `lookups` pointer. That way one dead geocoder costs a single timeout, not one per third frame. Frames after that keep the last good address. On cancel, the phase returns the entries rendered so far. The caller probably discards them, but that still needs a look.

Tests should cover three things. Setting `cancel` mid-run stops rendering early. A geocoder that never answers blocks only once, for about the timeout. A normal answer fills `lastAddress` for the frames that follow.